The profile-file fuzz target only checks single-name lookups. Reading many names in one batch now switches to a lookup by case-folded name once enough names are asked, and nothing fuzzes that path. The fuzz target should also check that a batch read of many names gives, for every name, exactly what reading that name alone gives.

Right now the fuzz target parses arbitrary bytes, takes entries from the text, and checks that each single read gives a plausible value. It also checks that the value stays the same when blanks are added around the name or its letter case changes. The batch read in LookUp now builds a hash by FoldedKey once there are at least kHashedFrom (16) requests. Below that it still compares every entry with every request. Small fuzz inputs would almost never reach the hashed branch. So I need a memory-only batch entry point, ReadIniValuesFromBytes, which goes into the header next to ReadIniValueFromBytes.

In the fuzz target I take up to 16 spread entries and add each one twice: once as it appears and once with SwapAsciiCase applied. That way folding has to merge requests under one key. I then pad the list to at least 32 by repeating the early entries, which forces the hashed path even when the input gives few entries. Empty input gives an empty list, and the read should cope with that. Then I compare each batch value with the single read for the same name. That comparison covers duplicates, the first-entry-wins rule and sections of the same name without my having to restate them.